`make_dir_with_ancestors` takes an extra out-parameter that reports an error from getting back to the starting working directory, separately from its boolean result. Every caller has to declare an int, pass its address and check it next to the return value, which is clumsy and easy to get wrong. A single result should say whether the call succeeded. The function should drop that out-parameter and signal failure only through its return value. The tests should keep checking that the working directory ends up where the call started, including from a directory deeper than the kernel accepts.

Right now `make_dir_with_ancestors` takes a trailing `int*` for a working-directory error, and the tests follow that design. `make_in_child` declares a local `cwd_error`, passes its address, and sends three ints back through the pipe: ok, cwd_error, and whether the inode of "." matched before and after. The parent unpacks them into `Outcome::ok`, `Outcome::cwd_error` and `Outcome::cwd_kept`. `WithoutAWorkingDirectoryNamesAreUsedWhole` exits 0 only when both `ok` and `cwd_error == 0` hold, and the deep-chain test asserts `cwd_error` is 0 next to `cwd_kept`.

The trouble is that the function reports two results. Callers must check both, and one that checks only the boolean can miss a failure. I want the function's signature to lose the pointer and fold any failure to restore the directory into its false return, probably with a diagnostic on stderr like the other errors. I still need to look at the implementation and any other callers in the project to be sure that path really returns false. I am not changing the behaviour the tests observe, only where the failure shows up.

In the tests, `Outcome` drops its `cwd_error` field and the pipe payload shrinks to two ints, ok and the inode comparison. The read index for `cwd_kept` moves from 2 to 1, and the writer and reader arrays must stay the same size or the `sizeof report` checks fail. The rmdir'd-cwd test now exits 0 on `ok` alone, and the deep-chain test drops its `cwd_error` assertion.

The independent check is `cwd_kept`, which compares `st_ino` of "." before and after the call. It still shows the process is back where it started, even when that directory is deeper than the kernel will take as a path. That check, the `ok` result and the verbose stderr lines are what the tests should pin down. A case where restoring the directory fails would be worth adding if it can be set up, so that `ok` is false, but I have not planned one here.